Writing an output file (a PDF, say) has no groundwork in the file layer today. The program cannot tell whether a target is a regular file, a folder, a device or missing, or whether it is really one of the inputs under another spelling. It cannot keep an existing file's permission bits when replacing it, or make a copy that never lands on an existing file. Temporaries left by a run that died are never cleaned up. I want these checks and steps available the same way on POSIX and Windows, so one output routine can rely on them.

The file-IO layer can open, close and create a new file whose bits follow another file (`CreateNewFile` with `modeOf`). It can rename over a target, flush a folder and remove a file. That covers replacing a program file, but a general output routine needs more. It has to look at the target first, and `Examine` should tell regular, other, missing (ENOENT or ENOTDIR) and failed apart, giving the errno and, for a regular file, its 0777 bits. Stripping set-user-id, set-group-id and sticky means a replacement never inherits them. `IsSameFile` compares device and inode (volume serial and file index on Windows), so a path like "./aus.pdf" still matches its input.

To keep the old file's bits, `CreateNewFileWithMode` takes a mode directly. Because the umask can narrow it, `SetMode` applies it afterwards with fchmod. On Windows there are no such bits, so that call returns 0 and creation falls back to the folder's inherited rights. For a copy that must never replace anything, `RenameAsNew` uses renameat2 with RENAME_NOREPLACE on POSIX, which probably needs a look on non-Linux builds. On Windows it uses MoveFileExW without the replace flag, so an existing target fails.

Temporaries carry the process id and random bytes, probably, in their names. That takes `ProcessId`, `RandomBytes` (getrandom, retrying on EINTR, rand_s on Windows) and `ProcessRuns`. That last one counts EPERM as running, so another user's live process is never mistaken for dead. The cleanup walks `FolderEntries` and removes a leftover with `RemoveOwnFile`. On POSIX that uses lstat and touches only files or links this user owns; whether Windows has a matching owner check still needs a look. Tests should pin down that "NUL" and folders count as not regular, that a missing folder gives ENOENT, that a dead run's temporary vanishes on the next create, and that the two spellings of one input clash.